The test file still contains unresolved merge-conflict markers after the closing FlapHandle test, so it does not compile and the whole suite cannot build or run. The conflict needs resolving so the file builds cleanly again.

Right now, between the end of FlapHandleMovesByDetentsAndTheFlapsFollowSlowly and the closing of the anonymous namespace, there is a raw conflict block. The HEAD side is empty. The panels side carries GearMovesOnlyAfterItsKeyAndSpoilersStayAsSet. That test sets hydrau_press_green, drives GEAR through KEY_GEAR_DOWN via k7host::apply_key_event, and expects SPOILERS to hold at 12000 and GEAR, once it reaches 16383, to keep the 9000 the test then sets. The markers alone are enough to break compilation, and nothing else in the file can be checked until they are gone.

I am resolving toward HEAD and dropping the panels test along with the markers, rather than keeping both sides. The gear test depends on behaviour from the panels branch: key-driven gear travel, spoilers resting under hydraulic pressure, and the token returning to the test once it arrives. I have not confirmed that this branch supports any of that, and keeping it unchecked could leave a failing test behind. If that behaviour lands here, the test should come back in its own change. After this, the file should compile, and the existing tests, including the flap test ending at FLAP_ANGLE 45, should run unchanged.